Built-in operations need to know which window's page called them, but today that identity travels inside the page's own argument record as a reserved "__window" entry. The arguments a handler sees are therefore not the ones the page sent, one key name is quietly reserved, and the shell's own commands cannot learn their caller at all. I want every handler, built-in or own command, to get its calling window from the shell, separate from the page's arguments. Whatever the page puts in its arguments must never pick the window. The start-up comments should also stop depending on step numbers.

Right now `handle_message` parses the command name and arguments, tries `commands_.dispatch(name, args, reply)`, and otherwise copies the arguments into `builtin_args`, using an empty object when they are not a record. It then writes `builtin_args["__window"] = window` and dispatches to `builtins_`. Every built-in that cares about the caller reads it back with `args.value("__window", std::string())`. That covers `on_window` for the window controls, `bridge.ready`, `event.listen` and `event.unlisten`. Because the shell's value is written last, it overrides any `__window` the page sent. The page cannot pick the window today, but only because of that ordering.

The cause is that `CommandTable` handlers have a single channel, the JSON arguments, so caller identity gets pushed through it. That has costs. Handlers must treat one key as special. Each built-in call copies the arguments. If the ordering ever changed, the page's record and the shell's fact could be mixed up. Own commands in `commands_` get the untouched arguments and have no way to know their caller, which blocks any later command that should act per window.

The fix I'd pick is a small caller record, `CallContext`, holding the window label. `CommandTable::dispatch` would take it next to the arguments and pass it to every handler. `add_sync` would forward it to sync handlers. The obvious alternative the code suggests is to keep the reserved key and strip it from what handlers see. I'd rather not, because that still ties shell facts to the page's namespace and still leaves `commands_` with nothing. A separate parameter makes the split plain in each handler's signature, and both tables get it the same way. `handle_message` builds the context once from `window` and passes it to both dispatches.

For non-record arguments, built-ins should keep treating them as none. I'll pass the shared `no_args` object when `args` is not a record, which avoids the copy. Own commands still get `args` as sent, same as now. A page that still sends `__window` just has an ordinary extra key that nothing reads. `event.emit` and `event.emit_to` read `payload` and named fields, not the whole record, so the change should not affect them.

Every handler signature has to change. That means all the lambdas in `install_builtins` and `install_commands`, the session-token commands in the credential code, `add_sync` and `dispatch` in the command table, the `Handler` and `SyncHandler` types in its header, and every test that calls `dispatch` directly, such as the credential round-trip, which needs a context like `CallContext{"main"}`. Other callers of `dispatch`, including any in the platform bridge code, probably need a look too. While I'm in `run`, I'll drop the step numbers from the comments. They no longer line up once `install_builtins` and `install_commands` share one comment, and the thread comment should say that the entry page is decompressed there and that start-up stops if it fails.

A test should open a second window, for example "plaid-link", register it with the event hub, and send `window.minimize` and `event.listen` from main with `__window` (and `window`) set to "plaid-link". It should then check that only main's fake window recorded a minimize, that the other window recorded nothing, and that the "menu" subscription landed on main and not on "plaid-link". That test shows the window comes from the shell and not the page, whatever later refactoring happens to dispatch.